The in-memory test environment has no idea of who owns a file or folder. It also cannot model a shared, sticky folder, where users may write each other's files but may not remove or rename them. Because of this, nothing can test how the upgrade behaves when a leftover record was written by another user, or is writable by others. It also cannot test a project sitting in a shared folder the user cannot fully change. The test environment should track owners, others' write access and sticky folders, and enforce the sticky rule the way a real system does.

Today a node in the memory Env carries only contents, pending changes, a modified time, a read-only mark and open counts. The state tracks files, folders and read-only folders. The only refusal it can give is the "permission denied" one from `Denied`. Upgrade code that has to trust or distrust a record by who wrote it, or check before acting that it may replace a file, has nothing to query and nothing to fail against.

I plan to give each file an owner and an "others may write" flag. The state gets a current user, defaulting to `MemoryEnv::kUser`, plus folder owners and a set of sticky folders. A missing folder owner means user 0, so "/" belongs to 0. Anything created while a user is set belongs to that user, and that includes folders made on the way. When user 7 writes "/t/theirs", "/t" is owned by 7. I am deliberately not modelling full permission bits. The upgrade only asks three things: whose entry is this, can others write it, and may I write or take it away. Each query is a small accessor, with setters for tests to arrange cases.

The sticky rule is this. In a sticky folder, an entry that is not the current user's can be deleted or renamed away only by the folder's owner. Renaming my file onto theirs with replace is refused too, because it takes theirs away. Opening it read-write still works, so `CanWrite` and `CanReplace` differ. Refusals should be I/O errors, worded "operation not permitted" through a new `NotPermitted` helper, to set them apart from the read-only "permission denied". When a rename succeeds, the owner moves with the file. `CanReplace` on a name that does not exist answers false. Clearing the sticky mark lifts the rule for everyone. I still need to check whether the Env interface itself gains these queries, so that real code can call them, and whether the disk Env needs matching answers.

The test should pin down the following:
- creation-time ownership of files and implicit folders;
- "/" owned by 0;
- `EffectiveUser`;
- the others-may-write flag round-tripping;
- write allowed but delete, rename-away and replace-onto refused, with contents untouched;
- owner preserved across rename;
- the folder owner allowed to delete;
- no sticky mark meaning anyone may replace;
- false for a missing name.

The upgrade tests then build on this. They ignore records that are planted or open to others, and they refuse up front, before any step, a file the user may not replace.